Some of the interface and helper declarations still use Italian names: the `pagina` parameter of the page-enable accessors, the `Allarme` enum, and several `ChannelInfo` fields and parameters. These sit next to English names and make the API harder to read. Rename them to English equivalents and leave all behaviour as it is.

The abstract configuration view declares `pageEnabled(int pagina)` and `setPageEnabled(int pagina, bool on)`, and its comment talks about page `pagina`. The alarm enum is called `Allarme`, while the constant beside it, `kNumThresholds`, and the `AlarmsText` enum are English. The concrete window class and the channel table have the same mix: `sensore`, `tcamp`, `abil`, `tipo`, and `typeScale(const QString& tipo)`. The fix is a rename to `page`, `Alarm`, `sensor`, `rate`, `enabled` and `type`. Parameter names carry no semantics, so the override signatures can change freely. The range checks in `frmConfigurazione` stay as they are: 1..10 for enable flags, 1..9 for pictures. The comment's "element page - 1" mapping stays too.

Renaming `Allarme` is a real API change. Every `Allarme::` use and every member-pointer use of the `ChannelInfo` fields across the project has to follow, and I still need to look for those uses. Names like `PagineAbilitate_`, `NumPagine` and `frmConfigurazione` appear to mirror form or field names, so I leave them alone in this pass. No new behaviour needs testing. A clean build plus the existing tests for page enabling and channel lookup should confirm nothing shifted.